The rounding bottom/top detector is slow on long series. For every bar it fits a parabola over the whole span of closes, but only a few bars can ever be marked. I want the same signals, at the same bars and with the same values, produced without paying for a fit at bars that cannot qualify.

Right now the loop in rounding does the same work at every bar i from max(span, 1) onward. It fills a QuadSums over the span+1 closes from first = i - span, computes curvature scaled by span squared and the mean close, and only after that checks the level crossing. The crossing test compares closes[i-1] and closes[i] with the midpoint of closes[first] and closes[i]. That makes each bar O(span), and the work is wasted whenever the closes do not cross the level. The crossing is a couple of comparisons and is rarely true, so I compute level first, test the direction-specific crossing, and continue when it fails. The fit only runs behind a crossing.

The result must not change. A bar is still marked only when both the curvature condition and the crossing hold, and the marks keep their values, +1.0 for a bottom and -1.0 for a top. With a NaN close, the comparisons turn out false either way, so skipping early agrees with the old order.

I could instead slide the quadratic sums the way PivotFit slides its line sums. I prefer the early exit because it is simpler and does not let rounding error build up. A test should pin identical outputs for bottom and top on series with and without crossings, including span 0.